Layout spacing in the Calderwick UI kit and the sheets built on it is defined over and over as private constants in each file. The editor sheet helper, the case and employee editors, the contract signatures sheet, the password reset sheet and the profile view each redeclare header, footer, row and spacing values. Each one risks drifting from the others. We want one shared set of spacing values so padding stays consistent, while every dialog looks exactly as it does today.

Right now layOutEditorSheet sets its header margins from a file-local kHeaderPadding of 20 and its footer margins from a kFooterPadding of 18, both in an anonymous namespace. EnterpriseCaseEditor repeats the same two constants. The signatures sheet, password reset sheet, employee editor and profile view each define their own kPadding, kSpacing, kRowPadding and similar names. The values (20, 18, 24, 12, 8, 3) are the same numbers under different local names. That is the drift risk. Renaming them locally would not fix it. I'll add a kit header, EnterpriseLayoutMetrics.h, with value-named constants such as kSpace20 and kSpace18. Each file includes it and drops its private copies.

The numbers must stay exactly the same so nothing shifts on screen. I'll keep truly local values local, like the dialog sizes, kDescriptionHeight, kColumnWidth and kIndicatorSize. Some of those get clearer names (kCaseEditorSize, kSignaturesSheetSize, kLoadingProgressSize) so they no longer read like shared metrics. If the anonymous namespace in the sheet helper ends up empty, I'll remove it. Tests should confirm that the header margins stay 20 and the footer margins stay 18 on every side. A rendering check on one sheet would catch an accidental value swap.